Many tests, plus a benchmark program, add a source file to the job list by calling its add-source method directly. When that adding step changes, every caller has to be edited. Tests should add sources through one shared place, and every test should still behave as it does today.

Today the fixture's AddJob writes a tone wave and then asserts on jobs_.AddSourceFile(input, settings_, root_ + outputDir). The same direct call appears in the ReplayGain, decoded-source, batch-run, controller, oggenc and end-to-end tests, and in a benchmark main. Each of them depends on the exact form of that method. I want a single helper in the test support folder that takes the list, the path, the settings and the output folder and returns a bool. Then ASSERT_TRUE and the benchmark's early `return 1` keep working as before, and any later change to how sources are added only touches that one helper. I prefer this to adding a test-only convenience method to FileDataList, because that would grow the production class for the tests' sake.

Each file that uses the helper needs the support header included. The benchmark includes it through the tests/support/ path prefix, like its other support headers. The helper has to return false exactly when adding fails, so the existing assertions keep their meaning. That includes odd paths such as the non-UTF-8 file and folder names, and the case where the output folder is the source's own folder. The current suite, passing unchanged, is the check that nothing changed.